Page-change observers on the Catalog are kept under a token so they can be removed again, but the code that adds them outlives the document, so the removal path and its bookkeeping serve no purpose. The observer API should be reduced to adding only, with the lifetime rule stated in its comment.

Right now addPageChangeObserver hands out an int token from nextObserverToken_, stores token/function pairs in pageObservers_, and removePageChangeObserver erases by token. pageChanged walks the pairs and calls each function with the page number. The token and the removal only matter if an observer can die before the catalog. The comment I'm writing says the adders own the document they watch (a WindowInfo owns its document), so an observer stays as long as the catalog. I'll make addPageChangeObserver return void, drop removePageChangeObserver and the token counter, and store plain std::function<void(int)> in the vector. I'll keep the note that this runs on the thread that edits the document.

Before deleting removePageChangeObserver, I still need to check every caller. Any code that kept the returned token or called removal will stop compiling and has to be adjusted. I also want to confirm that no observer can outlive its owner. A test should check that every added observer gets the page number on pageChanged, in the order they were added.